Several places in the code base each carry their own hand-written XML escaping loop. Examples are the query escaping and text output in the XML query generator, attribute escaping for nodes, control-file text, debug record dumps, and the application-folder placeholder text. The loops differ only in which of the characters &, <, >, " and ' they replace. Keeping these copies in step is error-prone. The goal is one shared escaping routine that each caller uses, with every caller keeping exactly the characters it escapes today.

In this file, TXMLQuery::Escape walks the string and replaces ", &, ', < and > with their entities. TXMLQuery::putText runs a separate loop over only &, < and >, then passes the result to put. The same switch pattern appears in node attribute escaping (&, <, "), control-file escapeText (&, <, >), the debug-record helper (adds " only inside attributes), and xmlEscaped in xmlutils (all five). The copies are identical apart from the character set. That is what makes me want one helper that takes the set of characters to escape. Separate functions for attribute and text escaping would not cover the mixes that actually occur.

The helper will live in a new xml/escape.h and will be called as xmlx::escaped(text, set), with a UTF-16 literal naming the characters. Each caller passes exactly its current set, so output stays byte-for-byte the same. The node code probably already sits in the xmlx namespace, since it calls escaped unqualified. The debug-record file has its own local escaped in an anonymous namespace, so there it must be qualified to avoid calling itself. Tests should pin down each set. For example, Escape turns ' into &apos; while putText leaves ' and " alone. Empty strings, and text with none of the characters, should come through unchanged.